The mode tests drive strokes only with the mouse. They cannot press keys such as Ctrl+Z or Ctrl+Shift+Z with any certainty that the drawing window has the keyboard. They also cannot change the monitors in the middle of a script. So several things go untested: drawing with a finger or a pen, whether undo and redo restore the picture pixel for pixel, and whether the windows follow when the monitor layout changes. The tests should cover touch and pen strokes, exact take-back and put-back, and monitor changes.

Today `ModeSession::Stroke` takes a mouse button and two points and draws with the mouse only. Nothing in the session gives the drawing window the keyboard before a key is sent, so a step like Escape depends on focus already being right. There is also no step that changes the monitors, and none that compares the picture before and after an undo. I want to extend `Stroke` with an `Input` argument (Mouse, Finger, Pen). It defaults to Mouse so existing scripts keep working. A finger draws as the left button. For the pen, the tip with the barrel button held draws with the right colour, which keeps the colour checks in `lastStroke_` meaningful.

For keys I'll add a `Keyboard()` step. It settles once the shown window has the keyboard, as a click on it would give it, and the script parser puts it before every key step (esc now, and TakeBack and PutBack next). `TakeBack(bool exact)` and `PutBack(bool exact)` send Ctrl+Z and Ctrl+Shift+Z. When `exact` is set, they compare the picture on the monitors with the one from before the stroke, or from right after it. To support that, `Stroke` has to capture a before and an after image. Steps are probably callables copied into a vector, so I keep those images in a `shared_ptr<Pictures>` that both the steps and the session share, rather than plain members that a copied step would not see.

`ChangeMonitors` takes an `XServer` and a `MonitorLayout`. The layout gives the monitors as `SetMonitors` expects them (empty meaning the server's output alone), plus the rectangles the display should then report and the primary rectangle, which is empty when there is no primary. The step settles only when the display reports those rectangles, the shown windows cover them with a picture per monitor, and the strip sits on the primary. One edge case matters here: the primary can move inside a box that keeps the same size, so no resize event arrives. On the application side, `TForm::PutOnScreen` therefore needs to reanchor after `Place()`. A test where the projector moves from the laptop's right to its left while the mode is hidden should then find the strip at the laptop's top right.